When a file's turn comes, the read-ahead confirms that its name still leads to the file that was read. Today that confirmation runs on the window's thread. On a backend that cannot answer without asking the file system, a network or FUSE folder that stops answering can therefore freeze the window, which is what read-ahead exists to prevent. I want the check to happen off the window's thread and to be given up in time, like a read. A name that now leads to another file should hand that file over as the one read. A file system that does not answer should fail that one file, skip the rest on it, and be reported, including when it answers again.

At present `FileReader::Names` is documented as telling whether a name leads to the regular file of a given identity "without opening anything or following a link". The read-ahead calls it on the window's thread when the core asks `Current` about a file. For a local file system that answer is cheap. For a backend that can only find out by looking the name up, it is not: the lookup itself may wait on a file system that has stopped answering, and it would do so on the one thread that must never wait. Reads already avoid this through reader threads, time limits, leaving stuck readers behind and skipping the stuck device. The check at the turn never got that treatment.

My plan is to narrow `Names` to what can be told without waiting on a file system, returning false where it cannot tell. A new `Recheck` runs on a reader and either confirms the name or reads afresh whatever the name leads to now. In the read-ahead session, that check becomes one extra slot that readers take before any read-ahead work, since the window's thread is the one waiting on it. This reuses the existing machinery instead of inventing more: the ticket settled with `kWriting`, the began time, `LeaveBehindLocked`, and the per-device stuck set. A dedicated checking thread would need its own timeout and its own way of being abandoned, which the reader pool already has. If the device is already stuck when a reader takes the check, it settles as `kSkipped` without asking the file system at all.

The edge cases matter. A name that now leads to another file must not count as a plain failure. `Current` returns false, but the FileRead is refilled with the new file's identity and data and keeps outcome `kRead`. A check that does not answer must end as `kTimedOut` for that file alone. Its reader is left behind, and later names on the same file system come back `kSkipped` without being checked. Once the stuck check returns, the file system is announced as answering again and no reader should remain left behind. A name that merely stands should stay `kRead` with `Current` true.

Alongside this, `ReadAhead` has to carry the name and the identity to check into the session and signal work whenever a check is wanted. The header comments for `FileReader` and the read-ahead file need rewording, since Read and Recheck may wait as long as the file system makes them and only Names runs on the window's thread. Every backend's `Names` has to be looked over so that none of them waits.

For the test I'll write a fake reader, `LookUpReader`. Its `Names` always says false. Its `Recheck` records the calling thread and blocks while a name is held. "moved" answers with another identity and a buffer of 'm' bytes; every other name stands. The test holds "stuck" and walks "same", "moved", "stuck", "after". It expects `Current` to be true only for "same", and outcomes `kRead`, `kRead`, `kTimedOut`, `kSkipped` in that order. For "moved" it expects the other identity and data. It expects exactly one line, "/d31 does not answer". It expects exactly three checks, so "after" is never looked up, and none of them on the caller's thread. After releasing "stuck", it waits for "/d31 answers again" and confirms that no reader is left behind.

The test needs `<thread>` for `std::this_thread::get_id`. The fake's state sits behind a mutable mutex and condition variable, because `Recheck` is const and runs concurrently with `Hold` and `Release` from the test thread.